The main window still doesn't connect to the real statistics and saved-game services. The only thing it records is the recently played games list. So a game that is abandoned when the window closes never shows up as a loss for the active player. Likewise, when "Save_On_Exit" is on, the game in progress is not brought back on the next start. The window should read and write the player records in the data folder, count a started but unfinished game as one loss on close, and restore an auto-saved game on the next launch: same type, seed, table and move history. It should also accept the usual command line arguments (-u PLAYER and a saved game to open).

Right now TMain_F builds a small local GameRecords implementation that forwards AddRecentGame to GameGroups and does nothing more. Nothing loads the player list, no statistics are kept per game type, and close has no saved-game path. The existing window test only checks that closing writes the settings and custom-game data files and keeps "Cards"/"Game" at 108. Whether a real game counts toward a player's record, or survives a restart, is never tested.

The cause is that the records layer was never attached to the shell. The plan is to drop the stub and give the window a TPlayerList, a log manager and a TGameRecords, wrapped in the session-facing records adapter, plus a saved-game host for the session. LoadRecords reads the player files from the data folder, using today's date from the system clock. Legacy player settings come from the "Players" section, and loader warnings are shown through the prompts. Writing a second, slimmer recorder inside the window is the tempting shortcut, but it would copy the statistics rules. Using the shared records code keeps loss counting and the asg.lpg auto-save in one place. The command line parsing belongs to the records side too, so the constructor takes the arguments, and main passes QApplication::arguments() minus the program name.

The edge cases are mostly about timing. A loss should count only when a game is actually started and being put into statistics. An untouched deal should cost nothing. Restore happens in DeferredStart, not in the constructor. The auto-save file has to be consumed there, so a later start doesn't restore the same game again. Restarting a window on the same store must not lose "Save_On_Exit", because the close itself persists settings.

The test fixture needs two changes. TearDown has to tolerate a window that is already closed or reset. A Restart helper closes the window and builds a new TMain_F on the same paths and store, wiring the prompts the same way SetUp does. A Table helper dumps every deck bottom to top, with card id and face, so the restored layout can be compared exactly.

The first test deals seed 11 and turns on PutIntoStat. It clicks the stock so GameStarted becomes 1, then closes. It reloads the player list from the data folder and expects one loss and zero wins for type 108 for the active player. The second test enables "Save_On_Exit", restarts, deals seed 21, and makes two stock clicks so LogMoves is greater than zero. It records the table and restarts again. It then expects asg.lpg to exist before DeferredStart and to be gone afterwards. The game type should be 108, SavedRandSeed 21, the table identical, and MIndex sitting at the last entry of AllMoves, so the restored history is fully replayed and not truncated.